The map window's legend counts the listed ZIPs and notes those without coordinates or outside the map. It never says how many people live in the listed ZIPs, even though the project now has population figures for ZIPs. The legend should also give the listed ZIPs' residents when those figures can be read. If the figures can't be read, the map and dots should still work and the legend should simply leave the residents out.

MapWindow is given a PlaceLookup, a function that returns every ZIP's coordinates and may throw. readPlaces calls it, turns a failure into the notice line, and then clears m_placesStale. The legend is built only from the scene's counts. I'll give the window a second lookup of the same kind, PopulationLookup, returning each ZIP's population as qint64. It gets its own setter instead of another constructor argument, so existing callers and tests keep constructing the window unchanged. The result is held as std::optional, so that "never read or failed" is distinct from "read but empty".

readPlaces resets the optional, calls the lookup inside a try, and swallows any std::exception it throws. The dots matter more, so a population failure must not add a notice or block the places. The setter marks the places stale and rebuilds, so a lookup supplied after construction takes effect right away. legend() gathers the ZIP column of every row in m_rows and appends the residents text, probably through shared helpers from ZipProfile. The window's source needs that include. Tests should check three cases: the legend wording with populations set, the legend unchanged without a lookup, and a throwing lookup leaving the dots and the notice intact.